When the program stops while a modal dialog that asks before closing is open, such as the design editor with unsaved changes, shutdown doesn't get it closed. Its cancelled "save changes?" question keeps it open, and it may ask again. Shutdown should close it as rejected after asking at most once.

RejectModalDialogs takes QApplication::activeModalWidget() and calls reject() on any QDialog, or close() on anything else. That fails for a dialog whose reject() override opens a question box. The helper then meets the QMessageBox as the active modal and rejects it, which answers with its cancel button. The override sees Cancel and keeps the dialog open. The dialog becomes the active modal again, and calling reject() on it asks the question a second time. The helper seems to repeat while a modal remains, so this probably goes round or leaves the dialog standing.

My fix is to keep reject() for a QMessageBox, since cancel is the neutral answer there. For every other QDialog I call done(QDialog::Rejected), which skips the override and closes it directly. I check for the message box first because it is also a QDialog. I still need to look at the rest of the loop to confirm it moves on once a modal has gone.

The test should use a dialog whose reject() asks "Save changes?" and schedules RejectModalDialogs. It pins down that exec() returns Rejected, that the question was asked exactly once, and it has a timeout guard so the suite can't hang.